The focus-visibility test walks each window with Tab and checks that the focused control stands out by at least 3:1 contrast. The RAM grid is only checked on plain, unmarked cells. Cells that are drawn as changed (white on blue) or marked in grey can hide the current-cell indication. The test should also cover those cells, so the focus stays visible whatever colours the current cell has.

The test first asserts that Chip.DescriptionRead is true. It then goes through ADCForm, Lu_Reg2, Lu_RAM, AnxADC, TMP and FLUKE. At each Tab stop it grabs the window and compares it with a grab taken with no focus at all. It wants a 3:1 contrast change over at least as many pixels as a 1-pixel frame. For Lu_RAM the first cells are probably in their default state, so the current-cell highlight is only tested against the ordinary background. A cell drawn as changed (white on blue) or marked grey has its own colours, and a focus style that works on the default background may not show on those.

I want the first two Tab stops in the RAM grid to land on exactly those cases. I set RamChanged[0] to true so cell 0 is drawn changed, and mark cell 1 with DefaultMarkColour through Lu_RAM->Marks.SetMark. Then I call RepaintBank so the grab shows these states. RamChanged probably comes from links/ChipTables.h, so that header needs including. The header comment should say that the grid's current cell must show whatever its colours. This way the test fails if either coloured state hides the focus, without adding a separate test. The drawing code may need a fix so the highlight shows on top of those colours.